Shown definitions open editable today, so a stray keystroke while reading can change an entry. Entries should open read-only until the user turns on Edit mode with the tool bar's Edit button. The main-window tests that type into entries or rely on editing behaviour must keep working under that default.

The program is about to show entries read-only by default, with the EditButton unchecked, so that a reader's keys move the caret without changing anything. These keyboard-return tests open the main window and then, probably further on, work with an entry that has to be editable or modified. The switch to a dialog and back, and the save question after the shelf closes, are examples. Under the new default that state no longer arises on its own. The shared MainWindowTest fixture gains an EditMode helper that clicks the tool bar's button the way a user would, instead of forcing the editor's read-only flag directly. That keeps the tests honest about the user's path.

In this file I call EditMode right after Open() in the two tests that need it. The helper returns quietly when the button is disabled, which covers windows with no entry shown. It also asserts the button ends up checked. Every other test file that edits entries needs the same call. EntryViewTest should pin the new default directly: typed keys leave the text unchanged and unmodified until Edit is clicked, and after that they change it.